When a caller speaks several texts in a row, each Speak call waits for the synthesis worker to start on its text only after the previous call's sound has been written. The gap between utterances is audible. A caller that knows what it will say next should be able to let the engine start on that text early, so consecutive utterances follow without a pause.

Today the frame protocol between the parent and its synthesis worker has two parent-to-worker kinds. Speak carries a SynthesisRequest, built by encodeSpeak from a SpeakOrder. Stop tells the worker the sink wants no more. The worker only begins on a request when that request arrives, so its synthesis time adds to every utterance. I want a third parent-to-worker kind, Ahead, which carries the order the parent expects next. The worker can then speak it while the parent is still writing the current sound. When the matching Speak arrives, the worker answers at once from what it kept.

I'm making Ahead's payload identical to Speak's, byte for byte. That lets decodeSpeak serve both kinds, and it lets the parent tell whether a request "was the one asked ahead" by comparing its payload with what it sent. It avoids a separate guess identifier. encodeAhead shares a payload builder with encodeSpeak, and knownKind has to accept the new kind. The worker process keeps the last ahead payload. The pool retries once when the worker died while speaking a different guessed order, so a bad guess can't fail a real request. Tests should check that Ahead and Speak payloads are equal for the same order, that Ahead decodes, and that a mismatched guess is given up rather than answered.